quorvane-cli can write a saved file with --save and an export with --export. Users now want an HTML report through --html as well. That output needs the same protections as the other two. "-" has to mean standard output. A run should be refused when it names the same file as --load, --compare or another output, or when "-" is combined with --json. An unwritable target should be reported before any work starts.

Today this header declares the output-file helpers in terms of --save and --export only. kStandardOutput is "-" for those two. OutputConflict reports when one of them names the same file as --load, --compare or "the other output", or when "-" meets --json. UnwritableOutput returns the first --save or --export target that cannot be written, without creating or opening anything. With --html joining as a third output, "the other output" stops being well defined. I am rewording the contract so an output conflicts with --load, --compare or any output before it. That makes the check pairwise in command-line order and names the later offender. SameFile needs no change, because it already compares any two names, with "-" matching only itself.

The declarations keep their signatures. The real work is in the implementations and CliOptions, which probably need an html path field and must include it in both checks. Tests should cover these cases: --html equal to --save, --export, --load or --compare is rejected; --html "-" with --json is rejected; two outputs both set to "-" presumably conflict; and an unwritable --html target is reported without a file being created.